The application object can only be built as a full GUI application, so every run needs a display, even runs that never open a window. Headless runs, such as copies started only to restrain processes, cannot use it. Logging also has gaps at shutdown: lines written on the event loop's last pass, and the final end line, can be missing from the output. Terminal output also follows its own path rather than the log's batches. I want the application to start either with or without a GUI, keep its name, version and desktop id, and write every log line out before it ends.

Right now KvApplication derives from QApplication, so constructing it always brings up the GUI stack. It finds its own executable by building a KvProcessInfo from KvPlatformKernel's current process and resolving its file path. It reads the company, product and version from that file and sets them through inherited member calls. start() logs the startup line. It then installs the termination handler, whose bool result sends it to kernel.lastError() for an error code. The destructor logs the end line and clears the handler.

To allow a headless mode, I stop inheriting from QApplication. I take a gui flag in the constructor and own either a QApplication or a QCoreApplication. The gui member need not be declared before the application pointer in the header, because the pointer's initializer reads the gui parameter, not the member. All the former member calls become static calls on QCoreApplication. setDesktopFileName becomes a static call on QGuiApplication. I believe that one only stores a value and is harmless without a GUI instance, but I still need to check it for the core-only case. I considered keeping two application subclasses instead, but one wrapper with a flag keeps main and the callers simple.

The platform layer is moving from KvPlatformKernel to KvPlatformProcesses, so I look up the image path of ownId(). When that lookup fails, I fall back to QCoreApplication::applicationFilePath(). The fallback is valid because the application object already exists by the time the constructor body runs. setTerminationHandler now returns a KvStatus, so the error code for the critical line comes from caught.error().code and not from a separate last-error query. That also stops the code from reading an error value that something in between may have overwritten.

The log gaps come from batching. Lines are gathered and written later, but the loop's final pass does not block, so whatever it produced is never written. So KvApplication gets its own exec() that runs QCoreApplication::exec() and then flushes the log output. The destructor flushes again right after the end line, before the termination handler is reset. start() hands the terminal over to the log output, so what the user sees on the console goes through the same batches and keeps the same order as the file.

Other things need a look. The header must drop the QApplication base, declare the new members and exec(), and probably delete the owned application object. The destructor has to log and flush before that object is destroyed. Anything that uses qApp as a QApplication, or passes KvApplication where a QApplication or QObject is expected, needs checking. main must pass the right gui value, and callers must call exec() on the wrapper so the flush actually happens. The removed includes for KvPlatformKernel and KvProcessInfo may leave those types unused elsewhere too.

A test should build the application with gui false where no display is available, and check that the name, version and organization domain come from the executable's file info. It should also show that a line logged on the loop's last pass, and the end line from the destructor, both reach the log output. Messages sent to the terminal after start() should appear in the log's batches in order. A failed termination-handler install should log its critical line with the status's error code.